The audio output opens its device through SDL, but this file also carries Linux-only code: it loads the ALSA library by name with dlopen to stop ALSA printing its own errors to standard error. That keeps the music from building on other systems, Windows in particular. The wanted outcome is that audio opens the same way on every platform. ALSA must still stay silent on Linux when no sound card exists, because the intro logs nothing.

Right now open_audio_output calls silence_alsa before SDL_InitSubSystem(SDL_INIT_AUDIO). silence_alsa runs only once. It dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL, looks up snd_lib_error_set_handler, and installs a handler that does nothing. The library stays loaded, so when SDL later loads it by name it gets the same handler. The code depends on dlfcn.h and a Linux library name. I could wrap it in preprocessor guards, but the window thread is already moving its platform-specific parts (the X11 helpers, thread naming and priority) behind platform headers. So I move this ALSA step into a platform sound-system module as well, behind quiet_sound_library, and this file includes only platform/sound_system.h. On Linux it should probably keep the same behaviour: it runs once and returns quietly when the library or the symbol is missing. Elsewhere it can do nothing. Both the Linux and the other-platform implementations still need to be written. The build has to choose the right one, and that wiring still needs a look.

The program has its own main, not SDL's, so I also call SDL_SetMainReady before initialising the audio subsystem. The window thread does the same before it starts video. Each subsystem may come up first, so both need the call. A test should check two things. Opening audio with a null player still returns nullptr. With no sound device, the call fails with SDL's error in why, and ALSA writes nothing to stderr.